Saving an image to a file still goes through the old atomic text-file writer, while the rest of the program is moving to a single way of replacing files. Image saves should follow the same rules as the other writers. A failed save should leave the existing file untouched, and the error should say what went wrong without naming the path twice.

Right now IO_SaveImage builds a QFileInfo for the target. It refuses a folder with its own "is a folder" message and refuses an existing file when overwrite is off. It then encodes into a FreeImage memory stream and hands the bytes to textfile::writeAtomic. On failure it wraps the writer's message as "cannot write <path>: <why>". The other callers are moving to filereplace::write, filereplace::copy and filereplace::replace, and most of them pass the writer's message through as is, presumably because it already carries the path. So if I keep the wrapper here, the path probably appears twice. I'll switch the include and the call, and pass writeError straight to fail.

I can drop my own folder check on the assumption that the replace refuses a folder at the target and says so. The table-file loader now builds an EISDIR text for a folder when it opens a file, which fits, but I still need to confirm that filereplace::write refuses a folder and reports it clearly. The overwrite guard stays, now as a plain QFileInfo::exists check. The image is still encoded before anything is written, and FreeImage_CloseMemory still runs before the result is checked. Tests should cover these cases: saving over an existing file with overwrite off fails and leaves the file as it was; saving onto a folder fails with a readable reason; a failed write leaves the old file intact and reports the path once; a normal save produces the encoded bytes.